The main window's state flags for unsaved changes (BOAENDERUNG) and return-to-launcher (BORAHMEN), and its Tag, are public data members. Any code, including tests, can read and overwrite them directly. This makes it hard to see or control where the flags change. It also makes it hard to attach behaviour to a change, such as keeping the status display in step. The wanted outcome is that these values can only be read and set through the window's interface. The startup tests must keep checking the same behaviour through that interface.

At the moment the startup tests reach into frmMAIN and treat BOAENDERUNG as a plain bool. They read it to check whether recovered or fresh work counts as unsaved. In the second-program case they assign false to it on the first window, so that closing does not ask to save. The exit, road and data-set tests do the same, the exit tests also with BORAHMEN and the data-set tests with Tag. Once the window keeps these as private state with a read accessor and a setter, every direct access in the tests stops compiling. The tests have to go through the new interface.

I am choosing accessors over leaving the fields public with a comment. Accessors give the window one place where the flags change, so later logic can hang off a write without hunting through callers. Making the tests friends of frmMAIN would keep the old syntax, but it would defeat the point.

In this file the edit is mechanical. Each read becomes a call to BOAENDERUNG(), and the one write becomes setBOAENDERUNG(false) on `first`. The checked values stay exactly as they are. The window still starts clean after the launcher hand-off. Keeping a leftover working copy with Yes still sets the flag, and No leaves it clear. The refused second program still leaves the first program's work untouched, and once cleared, the first window closes without leaving the working copy or its lock file.

The same rename has to be applied across the exit, road and data-set tests. I should also check the production code for any remaining direct use of these members.